The underwater section sounds too smothered. Drums, lead and arp lose their attack and definition, so the melody and rhythm blur into the pad. They should cut through more clearly while the section still feels submerged, with bass, pad and effects left as they are.

In `underwater`, `setMix` is called for each bus at `t0`. The fourth argument is probably the low-pass cutoff in Hz, since Fx sits at 20000, which is effectively open. Drums are set to 1800, Lead to 1900 and Arp to 2200. Bass is at 700 and Pad at 1100. With the top three that low, transients and upper harmonics vanish, and that causes the smear.

I'll raise only those three cutoffs: Drums to 3200, Lead to 2600 and Arp to 3500. The arp stays the brightest and the lead becomes the darkest of the three. I'm not turning up their gain, because a louder muffled part stays muffled. I'm not opening every bus either. The low Bass and Pad cutoffs, the bubbles and the slow pad sway carry the underwater character, so their settings and the other `setMix` arguments stay as they are. A test should render this section and check that energy above about 2 kHz on Drums, Lead and Arp rises, and that the Bass, Pad and Fx mix values at `t0` are unchanged.